The fuzz seed-corpus generator writes starting inputs for the older format fuzzers, but the new fuzz targets that check pikmor's format matching and opening across native, AUTOP, YH pair, GRA, DXF and 3B inputs get no seeds. Each should start from realistic sample files of its own format.

The generator in main walks a table that maps each fuzz target name to a list of seed inputs. It then makes a folder under argv[1] named after the target and writes the seeds there. Today the table covers targets such as code_as_drawing_fuzz, pikmor_code3b_fuzz and pikmor_iso_fuzz. It has nothing for the matches-and-open family, so those fuzzers would start from an empty corpus and spend a long time finding valid headers.

I am adding one entry per format target and reusing the seed builders that are already in the file. The native target gets FrozenViewDrawing(), DXF gets DxfPlate(), and 3B gets Code3BPlate(). The AUTOP, YH and GRA targets get the autop, pairs and gra collections, which are probably built earlier in main for the other targets. I need to check that they exist in that scope and hold the right format bytes. The target names have to match the fuzzer binary names exactly, or the folders will not be picked up. A quick check is to run the generator and confirm that each new folder exists and is not empty.